Each develop pass decides for itself when its adjustment values leave the picture unchanged, and the chain decides separately whether to skip the pass. The two tests can drift apart. Each pass should have one definition of "neutral" that both the pass and the chain use, so they always agree on when the pass does nothing.

Today DevelopColorPass::apply returns the input unchanged, and renderTexture hands back a passthrough copy, when contrast == 0 and saturation == 1. That comparison is written inline in both places. The chain needs its own test to skip the colour pass without creating it. If that test is written again somewhere else, a later change to what counts as neutral could change one copy and miss another. The colour header now gains ColorValues with isNeutral(), so both early returns here should ask ColorValues{contrast, saturation}.isNeutral() instead of comparing the numbers. I keep the behaviour exactly as it is: the same two equalities, the same image-null guard in renderTexture, the same passthrough.

The same pattern is going into the other passes (tone, sharpen), and the chain table will use neutralValues<ColorValues>. For sharpen, the neutral test changes from amount not above zero to whatever SharpenValues decides, and that still needs a look. A test should pin down that contrast 0 with saturation 1 returns the same image pointer from apply, and that the chain's isNeutral for the colour pass agrees with it.